The main window class carries every workflow itself: reading the transmitter, writing edits, config files, references. It also holds the four "changed" flags for description, unit, range and damping, and the transmitter link as a public member. This makes the window hard to test and hard to change. The read, write and config-file logic should live apart from the window, and the pending-edit flags should be kept together with the write workflow. The fault-matrix test, which checks each Set step's change flag after a fault, must keep checking the same behaviour once that happens.

The fault-matrix test describes each workflow with a table entry. Set steps carry a pointer to a bool member of TfrmMain: DescriptionChanged, UnitChanged, RangeChanged or DampingChanged. After the fault it reads w.*flow.Changed and expects the flag still to be set when the step failed and cleared when it succeeded. It then compares status panel 1 with the written or not-written key. That only works while the flags are plain public members of the window itself.

I am moving the workflows out of TfrmMain. The read workflow becomes its own class. It takes the view, the serial device factory and a pending-edits object, and it clears all four flags through that object instead of assigning them one by one. So the flags no longer sit on the window. They sit in TPendingEdits, which the window reaches through Writing().Edits. The test's member pointers have to point into TPendingEdits, and the check has to go through w.Writing().Edits. I keep the pointer-to-member form instead of swapping it for a lambda or an enum. The table stays just as short, the null check on flow.Changed still marks which entries are Set steps, and only the class in the pointer type changes. The key strings and the log-line check stay as they are.

Other tests change the same way. The Set tests and config-file tests read and reset the flags through Writing().Edits. They read the link through Hart() instead of Hart1, and the config directory through ConfigFiles().CfgDir. Anything else that names TfrmMain::XxxChanged or Hart1 probably needs the same treatment, so I still need to grep the project for those names.

What the test must keep pinning down has not changed. For every Set step and every fault row, the matching flag must still be set after a failed write and cleared after a successful one. The status text must agree with that. Non-Set workflows, where Changed is null, must skip the check. If the move ever pointed two steps at the same flag, or cleared the flags on failure, this matrix should catch it.